Today the simulated heading source only accepts a sampling rate, and it models a clean, level device. That leaves no way to reproduce the motion and distortion that compass calibration has to cope with. I want the simulated source spec to also describe a tumbling device, a hard-iron offset and a soft-iron distortion. Then calibration can be exercised end to end against known ground truth, and malformed specs should still be refused with a clear reason.

At present, parseRate insists that the text after "simulated:" starts with "rate=" and treats everything after that as the number. Nothing else can be said about the simulation. I want to split the options on commas and accept four kinds of token in any order: rate=HZ, a bare tumble flag, offset with three numbers in µT, and soft with either three numbers (a diagonal) or nine (a row-by-row matrix). The results go into a motion field on SourceChoice that SimulatedSource receives. Commas also separate the numbers themselves, so a value list runs until the next part that contains '=' or is exactly "tumble". Adding a separate delimiter would be cleaner to parse, but it reads worse on a command line.

These tests should pin down several things. A diagonal soft expands to a full 3×3 matrix, and a nine-value matrix is stored in order. tumble works both after a value list and before one. Plain "simulated" leaves the motion empty. The error cases are also worth covering, and I want them to throw SourceError: offset with two values, soft with two values, a non-number inside an offset, and an unknown word such as "spin".